Loanwords ending in unstressed -em that the letter-to-sound rules read, such as Golem, Harem and Tandem, come out with a schwa in the last syllable. They should have a full e instead. Native word forms ending in -em, which the lexicon covers, must keep their schwa.

Right now unstressed_last_syllable only shortens the vowel of a foreign final -on, -os or -ak, and leaves native -los alone. A word like Golem that falls through to the rules keeps the default reading, where the e before the final m is a schwa: the transcription ends in "@m|". That is wrong for loans. Native -em endings, like inflected adjective forms, probably reach the lexicon instead of this path. So I can treat any word here as a loan, as long as the shape fits: at least four letters, ending in "em", a consonant before the e, the transcription ending in "@m|", and at least two '|' syllable marks, so single-syllable words are left out.

When all of that holds, I replace the '@' with 'E' at position size minus 3 and return early. I put this check before the on/os/ak logic because its ending check would otherwise return t unchanged. Tests should cover Golem, Harem and Tandem getting 'E'. They should also check that a monosyllable, a vowel before -em, and existing words like Marathon are unaffected.